The large-archive test source only exposes the CRC of its 5 GiB entry. The directory test therefore checks each entry against values it works out for itself: the size, a zero header offset, and a bare "greater than 5 GiB" bound for the second entry. The extraction test also has to read the whole directory just to get an entry it can extract. I want the source to provide both entries exactly as its directory describes them. Then the layout test can compare every field, including the exact offset of the small entry, and the extraction test no longer depends on directory parsing.

Right now the constructor of TLargeZipSource works out the CRC of the big entry, stores it in bigCrc_, and copies it into a TZipRecord for big.bin. It builds a second record for after.txt, writes the local headers, and then drops both records. Only BigCrc() survives. As a result, the tests either restate facts about the layout (offset 0, size equal to the argument) or cannot check them at all. Nothing outside the source knows the exact LocalHeaderOffset of after.txt.

I'll keep a full TZipEntry for each record. A small helper, EntryOf, inside an anonymous namespace, fills Name and RelativePath from the record name and copies Method, Crc, CompressedSize, Size, and takes LocalHeaderOffset from record.Offset. I call it right after each record is complete. For big.bin that is after AppendLocalHeader. For after.txt it is after the header and text are appended, and its Offset is already set in the lines just before the hunk. The CRC then goes straight into big.Crc, so bigCrc_ goes away. The alternative would be more single-field getters. That would only keep multiplying the same gap, whereas the record already holds everything the directory is built from.

The header has to change so that it holds big_ and after_ and exposes Big() and After() in place of BigCrc(). The layout test should loop over both entries and compare RelativePath, Size, CompressedSize, Crc and LocalHeaderOffset, keeping the check that the second offset lies above 5 GiB. The extraction test can pass source.Big() directly to ExtractZipEntry, and its comment should point to where the directory is now tested.